After a collection is converted from the old Jet files, an entry added later can get an ID the old program once gave to an entry that was since deleted. New IDs should continue after the old program's autonumber counter, so an ID is never handed out twice.

Today the converted ferlo table is created with an autoincrementing ID, and SQLite seeds its counter from whatever IDs are present in the rows. If the old program had reached a higher autonumber because its last entries were deleted, that higher value is lost. The next insert then reuses IDs that already stood for deleted entries. I want the Jet autonumber carried over as the table's next-ID counter.

I plan to write the ferlo row in sqlite_sequence directly, after first deleting any existing row for ferlo. I set its value to the larger of the given last ID and the table's max(ID), with coalesce to 0 for an empty table. That way a stale or low Jet counter can never push new IDs below existing rows. The conversion code probably has to call this once all rows are in and pass the Jet counter. The test should build a collection whose autonumber is above its highest live ID, insert an entry, and check that the new ID is not below that autonumber.